Add-in authors cannot tell how large the buffers are that the host hands them, such as the buffer a Text result is written into. The host keeps these sizes private. Publish the promised sizes once, so that add-ins and host agree and add-ins never write past the end.

Today the host header hard-codes kCatalogueBufferSize and kMaxParams as 256. TextResultSize takes kCatalogueBufferSize as its floor, so one constant has two meanings: the size of a catalogue text buffer and the smallest Text result buffer. An add-in function such as one that writes "Hallo, <name>!" into resultSlot has no published bound to pass to snprintf. Repeating 256 in every add-in would break quietly as soon as the host changes it. So I take the sizes from macros in the add-in-facing header: ADDIN_CATALOGUE_BUFFER_SIZE, ADDIN_KINDS_BUFFER_SIZE and ADDIN_TEXT_RESULT_SIZE. The host constants come from those macros, and the Text result floor gets its own macro.

The header that defines these macros must be reachable from this header through its includes, which still needs a look. kMaxParams is a uint16_t, so ADDIN_KINDS_BUFFER_SIZE has to fit in it. Tests should pin down three things. TextResultSize returns ADDIN_TEXT_RESULT_SIZE when there are no Text arguments. It returns the longest text plus one when that is larger. The greeting add-in truncates its output at that size.